Include blocks in a few source files have drifted out of the project's ordering convention. In this benchmark, "workspace/view_inputs.h" sits first among the project headers, the benchmark helpers are split up, and <memory> stands apart from the Qt headers. The includes should follow the standard grouping and alphabetical order, so formatting checks stay quiet and diffs stay clean.

The benchmark file opens with <benchmark/benchmark.h>. Next comes a lone <memory> group, then the Qt headers. The project headers start with "workspace/view_inputs.h", while "bench_main.h" is wedged in after "plot/report_page.h". Someone probably added view_inputs.h at the top of the block instead of in sorted position. The print commands file has the same problem: view_inputs.h appears above its own primary header, print_report.h. I plan to order each block the way the formatter would. <memory> merges into the angle-bracket group after the Qt headers, and the quoted headers sort alphabetically, so bench_main.h comes first and workspace/view_inputs.h comes last.

Sorting by hand rather than regrouping by some other scheme keeps the result identical to what the formatter produces. No header here depends on being included before another, so the reorder should not change compilation. There is nothing to test beyond the benchmark still building and a format check passing. Other files with stray view_inputs.h includes still need a look.